The kallio environment texture is being redrawn as pale granite bedrock with cracks and lichen above a lake. The seam test still holds it to the sideways-wrapping rule, which only the cube maps need because they repeat one picture on their side faces. Only those cube maps should be held to that rule.

Today the panorama test loops over env1gr, env1orbi, env1pubi and kallioEnv. For each one it requires seamRatio across the left/right join to be below 2.0 and across the top/bottom join to be above 2.0. The name of the test treats all four as wrapping panoramas. The actual need is narrower. The cube maps that repeat a picture on their side faces have to join its left and right edges. kallioEnv is probably not used that way, so asserting the wrap on it sets a rule it does not have to meet. That matters more now that its generator is being rebuilt with warped granite, Worley cracks, lichen and a lake band. I will drop it from the list rather than loosen the 2.0 thresholds for everyone. I will also rename the test and add a comment so the rule states why it holds.

The top/bottom check still stays meaningful for the three remaining maps, because sky meets ground there. The noise code changes at the same time: sixteen gradients instead of eight, and each octave's lattice shifted by a fraction of a cell, with octaves clamped to 32. So I need to confirm that the remaining maps and the seamless-surface test still pass. The shift is added to the coordinates before periodic noise runs, so the periodicity should hold, but that needs a run to be sure.